The lunar eclipse quantities are inconsistent with how the eclipse list types an eclipse. When the phase routine's series find an eclipse, their figures are used as they stand. For 2015-04-04 they fall short of totality, so the info page shows no Total contact and a wrong umbral magnitude. Every eclipse's figures should come from the same refined shadow pass that types it.

Today LunarEclipseQuantities returns straight away once the phase routine reports any eclipse type, and keeps the series' figures. It only falls back to RefineLunarEclipseType's LunarShadowPass for grazing penumbral eclipses that the series miss. So an eclipse the list calls total because of the refined pass, like 2015-04-04, whose umbral magnitude is just over 1, can still get series figures that make it partial. I will always run the refinement and fill the quantities from the pass through a shared LunarPassQuantities helper rather than copying fields inline. The series figures stay only when no pass is found, returning 1 if the series saw an eclipse. If the pass finds no eclipse, every quantity becomes NaN and the function returns 0. The header comment needs to say where the figures come from.

For the test, I'll add the 2015 total to the info-page cases. It should expect an umbral magnitude of "1.01" and a Total line.